When a page command such as `news --cat ent` is slow to finish its launch (for example, while its video configuration request is still waiting), and a separate `login` run signs in to the microblog service in the meantime, the slower process's later save of the video switch can leave the settings without that login. Two processes that share one home should not undo each other's settings. When the slow launch finally records its video switch, the login written by the other process should still be in the settings, and the video switch should be saved as well.

The risk lies in when the page command's launch writes the settings. It reads them at start, waits on the content service's videoConfig request, and only when that request fails does it set the video switch (hideVideos) and save. If the save writes back the whole picture it loaded at start, any keys another process stored in the meantime are lost. A `login` run stores mblCurrentUserID, mblUsername and mbltoken, so a late save would probably wipe them or put the token back to its empty marker. The fix should have the late save apply only its own switch to the settings as they are on disk at that moment, and not restore a stale snapshot.

I'd rather reread and merge at save time than lock the settings for the whole launch. A lock held across a network wait would make `login` stall behind a page command that may hang for a long time. Merging keeps each process's write small: it touches only the keys it changed. I still need to check how the settings store decides what to write, and whether other delayed saves in the launch have the same problem.

Testing this requires a content service I can freeze partway. The test fixture builds one command line from its own content service's port, so I'll split the option string into an `options(contentPort)` helper, with `run` calling it with the usual port. The new test starts a second `tools::ContentService`. It sets a videoConfig behaviour with `together = 2`, so the reply waits for a second request that never arrives. It launches the page command against that service as a `RunningLunavexa`. To know the launch has reached the held request, it spins the main loop with `runMainUntil` until the held service has logged a query containing `action=videoConfig`, allowing 30. That is why the run-loop header comes in.

Next the test runs `login` through the normal fixture service and checks that it exits 0. It then stops the held service, so the pending request fails and the page process sets its video switch and saves. The page command is expected to exit with code 1.

Finally a `settings` run must still show mblCurrentUserID with the fixture's user ID, mblUsername with its screen name, and no `mbltoken` line of `-`. It must also show `hideVideos` as `1`, so the late save still happens and is not simply dropped. Checking both halves matters: a fix that skips the late save would keep the login but lose the switch.